Entering a level does not start its tutorial on its own. The level1 question only appears when the test dispatches "level0_enter" by hand, so nothing covers the real flow. The level should send its enter event itself as the camera flight begins, so the tutorial window opens without outside help. Tests in which no tutorial should cover the level must still pass.

The test that asks the level one question reloads the manager on frame 2 and dispatches "level0_enter" itself before reading the current window name. That only proves the manager reacts to the event. It says nothing about whether the level ever sends it. Once the level dispatches "level0_enter" at the start of its camera flight, together with the board's first step, the manual reload and dispatch should go. The test then only records the window that is open on frame 2 and expects "level1_ask". This pins down that the level, not the test, triggers the tutorial.

The level code now needs the tutorial header in several places. The level scene also probably shows the level's map picture as the tutorial opens. The hero test enters level index 3, which has no map image, so I copy map1.jpg to map4.jpg in the fixture files. I do that rather than loosening the loader. Other screen tests that load levels would now get a tutorial window over the level. For those I mark the save as a player who answered "no": tutoriallevel1_ask set to 2 and usetutorial set to 0.